The TCP source and the MQTT client each carry their own copy of the same reconnect logic: a backoff that starts at half a second and doubles up to thirty seconds, a flag for whether this loss was already reported, a steady timer, and a reset on reconnect. The two copies can drift apart. Both should share one reconnect schedule and keep behaving exactly as they do today.

Right now TcpSource::Lose and MqttClient::Lose run the same steps. Each reads whether a loss was already reported, sets loss_reported_, takes the current backoff_ as the wait, and doubles backoff_ with std::min against kLastRetrySeconds. Each then arms an asio::steady_timer with that duration and hands on_lost the reason, the wait and the "first" flag. On a successful connect, each clears loss_reported_ and sets backoff_ back to kFirstRetrySeconds. Close, and Refuse on the MQTT side, cancel the timer. Both classes declare the same 0.5 and 30 second constants. I'll move all of that into one RetrySchedule in platform/retry_schedule.hpp that owns the timer and the backoff state. It has three operations. Schedule(callback) returns the wait in seconds plus first_of_loss. Connected() resets the state. Cancel() stops a pending retry. I'm not adding a second helper function, because the timer and the state belong together, and the cancel path has to stay inside the same object.

The callback passed to Schedule no longer looks at the error_code. So the schedule must not call it when the wait was cancelled or failed; otherwise only the closed_ check would keep Close from triggering a reconnect. The alive_ weak_ptr and the closed_ check stay in the callers. In TcpSource.cpp the algorithm and chrono includes are no longer needed. Tests should cover the wait sequence 0.5, 1, 2 and onward, stopping at 30. They should check that first_of_loss is true only for the first loss after a connect, that Connected resets both the wait and the flag, and that Cancel stops the callback from running.